Saving a customer only checks for a duplicate name or code before the save. If another user stores a customer with the same name or code, ignoring case, between that check and the save, the duplicate still gets written. Saving an edited customer can also overwrite it into a clash. The save itself should refuse in that case. It should report which field clashed, give the usual "already used, please re-enter" message, write nothing, and leave any customer being edited unchanged. The uniqueness rule must hold when several users work at the same time.

Today `editing().save(record, id, classId)` returns the customer id as a plain `qint64`. Uniqueness of customer name and code is enforced in `check()`, which the editor calls before saving. The existing test shows that `check` compares names and codes among customers ignoring case. Nothing ties that check to the write. Another workstation can insert "HUADA trading" after my check passes and before I save "Huada Trading", and the save then goes through.

The fix is to repeat the uniqueness check inside the save, ideally in the same transaction as the insert or update, and to report the outcome. A bare id cannot say why a save was refused, so save should return a result object. It carries the id, which is 0 when nothing was saved, and the check it ran: the outcome, the offending field, and the message. I'll give it a `saved()` convenience. The product side probably gets the same treatment, with its repeat rule and "user already accepted" flag passed into save. I could instead throw from save, but a refusal is a normal answer, not an error. Callers already deal with the check's outcome, field and message, so returning that same shape keeps the editor code uniform.

The messages must match what `check` produces. For example, a name clash gives "客户名称【Huada Trading】已经使用，系统不允许有重复的客户名称存在，请重新输入！". The message quotes the typed value, not the stored one. A code clash quotes "C-10" even though "c-10" is what was stored. The field name is returned as the key the caller used ("fname", "fbianma"), so the editor can focus that input.

Edge cases: the recheck must exclude the customer's own row when editing, or every edit would clash with itself. When a refusal happens during an edit, the existing row must stay untouched. That means I can't update first and check after without rolling back, so the check has to come before any write. Both new and edited saves need coverage. When both name and code clash, the name seems to be reported first, matching `check`'s order; that still needs a look.

Every existing caller of `save` that used the returned id now needs `.id`, and that includes the existing tests. The customer editor UI has to show the refusal message and keep the input open instead of closing as if the save had succeeded. The import path may share the same save code and should be looked at too.

The test should loop over a new customer (id 0) and an existing edited one, with two clashes: a case-different name, and a case-different code with a different name. For each, `check` passes first. Then another user's row is inserted, and save is expected to return not-saved with the right field and message and id 0. No "Huada Trading" row may exist afterwards, and the edited customer must still be called "老名字". The test cleans up the inserted row between iterations.